Suppose a user's file renames «Время наработки» from UST8 to a new name, UST18, by way of the temporary UST60008, and also edits UST4's limit. The build then misreads what the schematic has taken in.

When the schematic holds the whole renaming and the limit is set back, the build should ask about that limit and never apply 250 over the schematic's value. When the schematic holds the chain only up to UST60008 and the limit has changed, the refusal must name the rest of the chain as not taken in and must not advise excluding the file, since exclusion silently loses the renaming.

Today `renamingTakenIn` refuses a renaming as proof of take-in whenever the component resolved for it is untaken and `isRenamedComponent` says the schematic renamed it. That is wrong once the build follows the renaming by ID to a component that already carries the file's final name. Here UST8 is gone, the parameter with ID 108 is already UST18, and the renaming would change nothing. It is taken in, but the check does not count it. With no other proof of take-in, the set-back limit is not treated as the schematic's own choice, and the line would be applied over it instead of being asked about. I want that case to count as taken in: a component whose current name equals `finalName` should not be rejected. I also want to guard a degenerate case, where the final name equals the line's start field, so that it never counts as proof.

The other half sits in `renamingNotTakenIn`. It looks at the first untaken renaming of the chain and reports "not taken in" only when the component still has that renaming's start name. A chain taken in only as far as UST60008 leaves the component under the temporary name, so the check answers false. The refusal then says nothing about the pending UST60008 → UST18 line and falls back to advising exclusion, which is exactly how the renaming gets lost. The fix is to find the chain line that starts from the name the component has now, and to treat it and the lines after it as still to be done.

For lines without a record I am more cautious. I count a renaming as not taken in only where it plainly still applies: the component has the start name and no component already has the final name. A component the schematic renamed itself keeps its name. I could instead have loosened the existing start-name comparison to accept any name in the chain. Walking from the current name is more exact, though, because it names only the lines actually still pending.

The refusal text for the half-taken case has to carry the line number, the line, and what the renaming means: «Время наработки» (UST60008, ID 108) to UST18. It must also not say "исключите". The neighbouring dialog code is being tightened in the same pass. `offerEcoWithout` now shows at most 10 command lines, with every line in the build log when some are hidden, and `ecoListCapped` takes a lower `shown` count so that one box can hold several lists. I should keep this refusal consistent with those caps.

For tests, the existing renaming-file fixture is needed twice, so I lift it into a shared `userRenamingFile()` and have the older test use it unchanged. The new test takes the file in whole with HIGHLIM set back to 200 and expects the following. The build stops. The message cites "строка 9: CompAttrModify "UST4" "HIGHLIM" "250"" as the old value the schematic holds. The file's bytes and the generated files stay untouched.

The test then takes the file in only up to the first renaming, with HIGHLIM at 300. It expects the build to stop, the last dialog to name строка 5 as a renaming not in the schematic, no exclusion advice, and again nothing written. Finally it builds that same schematic without the file. That build should succeed and log a warning that UST60008 («Время наработки», ID 108) is named as a temporary name. The warning probably already exists, so the test mainly pins that it still fires on this path.